The main window is slow to appear at start-up. Work that the first paint does not need happens before it, and the pictures that paint does need are decoded only afterwards, once the fonts are ready. The window should show sooner and accept input immediately. Separately, the window finds its settings file through a program-wide location that it works out for itself. The start, which already knows where settings live and hands requests between instances, should decide that location and give it to the window, so both always agree on one file.

Today the constructor sets the first font straight away, then builds the children. It reads the coolbar texture only when it calls setBackgroundPicture. setUpToolBarImages builds the normal and hot ImageLists as locals and hands them to each category button's icon. Nothing is decoded until something paints. LoadSettings and SaveSettings go through LoadProgramSettings and SaveProgramSettings, which ask ProgramSettingsLocation. That function works the location out once from the executable path and the XDG config home. The start has to make the same decision on its own, before the application object exists.

The cost comes from the order of the work. The font reader starts in the background as soon as the module runs, and the first PixelFont call waits for it. Until then the main thread does nothing, and afterwards it decodes PNGs on the way to the first paint. I want that decoding to fill the wait. The constructor will read the coolbar texture and call a new decodeFirstPictures before setFont. That function builds the toolbar lists as members, builds the first category's logo list, and asks the normal toolbar list and the logo list for their pictures at qApp->devicePixelRatio(). Those are the renditions the paint will ask for, so it finds them already decoded. For the logos I only need the rows the first paint shows, FirstPaintRows of them, not the whole category. setUpToolBarImages then just hands the member lists to ImageListIcon. Keeping the lists as members also keeps the decoded pictures alive between the two steps. The grid should read from m_logoLists[FirstCategory] rather than build its own list, or the early work is wasted. I still need to check that.

The second part is moving CreateDialogs out of the path to the first frame. I could use a timer, but a zero timer might fire before the window reaches the screen. Instead, paintEvent will queue finishStartUp on its first call, guarded by m_painted. A queued call runs after the current paint returns, and ahead of any input the user gives later, so no click can reach a dialog that does not exist yet. Wherever CreateDialogs is called today, probably in CreateForms, that call has to go.

There are edge cases here. If the window is never painted, for example when it starts hidden or to the tray, the dialogs are never created. I need to check whether any start shows no window. Requests also matter. A request given at start now goes through ReceiveRequest rather than a queued ActOnRequest. If acting on a request opens a dialog before finishStartUp has run, it would find none, so the request handling needs a look to make sure it waits for the first paint or only acts afterwards. A screen with a different pixel ratio from the application's is not a problem: the paint would simply decode the missing renditions as it did before.

For settings, the constructor takes a SettingsLocation and keeps it in m_settings. LoadSettings and SaveSettings then call LoadSettingsIn and SaveSettingsIn with it. The program-wide location functions and SettingsPath go away from the settings code, so every caller of SettingsPath, ProgramSettingsLocation or the Program load and save functions has to be moved onto the location the start passes. CreateForms takes start.settings for this.

Tests should pin down the following. A window built with a given location loads from that file and saves to it, leaving the executable's neighbourhood alone. finishStartUp runs exactly once, after the first paint, however many paints follow. The category buttons get icons from the lists built up front.